Several source files each carry their own small helpers for raw file descriptors. There is a hand-rolled owner that closes the descriptor on scope exit, and there are loops that retry short or interrupted reads and writes. The bitmap writer and reader, the atomic file replace, the HTTP whole-file read and the camera device wrapper all have near-identical copies. The reader also pulls in the writer's header just to get the row-size helper. This duplication should be consolidated into one shared, tested place so that the copies stop drifting apart.

The bitmap writer currently defines an `FdOwner` struct in its anonymous namespace. The struct closes `fd` in its destructor and hands it back through `release()`. The writer also has a `writeAll` loop that retries on `EINTR` and advances past partial writes. The reader, `FileReplace`, and `WholeFile` each carry their own variant of the same two things. The DIB row-size helper, `bitmapRowBytes`, is declared where the reader has to include `BitmapWriter.h` to reach it. Keeping these copies in sync is the problem: any fix to one loop has to be repeated in the others.

I'm moving the descriptor ownership into a shared `UniqueFd` under `core/io`, with `get`, `release`, `reset` and `isValid`. I'm moving the loops into `FdIo` as `writeFully`, `readFully` and `readFullyAt`. The row-size helper moves into a neutral `DibTypes` header as `dibRowBytes`. For the camera, I'm building `UniqueFd` as a `BasicUniqueFd` template with a pluggable closer rather than a fixed `::close`. That lets `DeviceFd` close through `VideoDevice` so the scripted test camera still sees every close. In the writer, the explicit `::close(file.release())` stays. Its return value still decides success, because a failed close can mean lost data. `errno` is still saved right after the write and before the close, so the error message reports the write failure and not the close's.

The behaviour to preserve is the same as before. `EINTR` is retried, and partial writes continue. Reads that hit EOF early fail rather than loop forever. A descriptor of -1 is never closed. Every caller's use of `.fd` has to become `.get()`, and the test that computes top-down row offsets has to switch to `dibRowBytes`. Tests should cover three things: `UniqueFd` closes exactly once across move and `reset`, the closer is invoked for `DeviceFd`, and the full read/write helpers report failure on a short file. The existing bitmap round-trip tests should continue to pass unchanged.